In the project settings dialog, typed text in the name, executable and folder fields only reaches the form later. A file dropped onto the lists is resolved against the old folder, not the one just typed, and cancelling throws away what was typed instead of keeping it for next time. In the install wizard, Tab should go to the Browse button beside File&Name right after that field.

Today PrjDialog fills its line edits from the form through Push(), and the form's prjName, rxName and folderName probably get the edited text back only when Ok runs. The drop areas hooked through HookFileDrops work on the form, so a drop made before Ok resolves names against the stale folderName. Reject leaves the form untouched, so whatever was typed is lost. The form's other state already survives a cancel, so these fields should too. I could pull the fields into the form just before a drop, but then cancel would still lose them, and each new form action would need the same care. It is simpler to connect each edit's textChanged to its form member, which keeps the form current at all times. A small lambda taking a member pointer keeps the three connections the same. I connect before Push(), so the initial fill writes the same values back, which does no harm. Ok still runs its checks as before.

A test should type a folder, drop a file and check that it is listed by bare name. It should also cancel a second dialog and check that folderName holds the typed text. Separately, in RiWizDialog I set the tab order from edits_[2] to browse and then to edits_[3].